The data-file reader keeps several useful steps private to its own file: parsing the text header (signature, a run of numbers, then the start of the blocks), closing the `Siguiente` session rings after a damaged load, and giving teachers without a department a "-". Other code needs these same steps, such as the readers and tests for older data-set versions. That code must not copy them, because copies drift and old files could be repaired differently from current ones. These steps should be callable from outside the file, and current files must behave exactly as they do now.

Today `LeerCabecera` walks the header itself. It reads the signature with `LeerFirma`, then one `LeerNumero` per entry of `c.item`. It fails if nothing follows the numbers, and it sets `inicioBloques` one past the final position. The item count is fixed by the size of `Cabecera::item`, and everything sits inside the anonymous namespace. `CerrarAnillos` and `DepartamentosVacios` are also in that namespace, so nothing outside this file can reach them. Code that reads or builds older layouts needs the same header rules and the same repairs, and at the moment it would have to duplicate them.

My plan is to pull the header walk out into a function with external linkage. It takes the content, a 36-byte signature buffer, a pointer to the items and an explicit count, and it reports the block start through a reference. `LeerCabecera` becomes a one-line call that passes `c.firma`, `c.item`, `NumItemsCabecera` and `c.inicioBloques`. A pointer plus a count, rather than the fixed array, lets a caller with a different number of header items use the same loop. The rules stay as they are: it fails on a bad signature, on any number that won't parse, and when `pos` reaches the end. `inicioBloques` is still `pos + 1`. The new function has to sit after the anonymous namespace closes, because it needs external linkage. It still sees them, since they are earlier in the same file. I also need to confirm that `NumItemsCabecera` matches the length of `Cabecera::item`.

For `CerrarAnillos` and `DepartamentosVacios`, I'd rather move `CerrarAnillos` next to `DepartamentosVacios`, close the anonymous namespace just before them and reopen it afterwards. That keeps their neighbours, such as `SanearTextoLibre` and `TieneCondiciones`, private. The explanatory comments probably belong with the declarations in a header. All three functions need declarations there, and I should check that none of the names clashes with anything already declared elsewhere.

`CerrarAnillos` indexes `entradas` by `s.Siguiente` without any check. It is only correct once every `Siguiente` is in `[0, n)`, which the sanitising pass is probably meant to guarantee. An outside caller has to keep that precondition, and that is worth stating where it is declared. The peeling logic stays the same. Sessions with no incoming link are queued, and anything whose last incoming link came from a queued session is queued as well. Each of those then points to itself, while real cycles are left alone.

Tests should pin down a few things. First, a header with the normal item count still gives the same `inicioBloques`. Second, a header cut off right after the last number, or with a number that won't parse, is rejected. Third, a smaller or larger count reads exactly that many values. For the rings, a tail feeding into a cycle should become self-rings while the cycle keeps its links. Finally, a teacher with an empty or blank department should come out as "-".